A host that gets held up while writing a client's file can resume after that client has ended or cancelled the call. When it resumes it still makes its file final, and this replaces the client's older file. A file should become final only if the client that asked for it is still there and still wants it.

The server already watches its clients and notices when one goes away, and CallerProcess gives the calling process id (0 when the caller is this process). The watch can lag, though. If the host is paused or the machine is short of time, it may reach the point of keeping its file before the watch has seen the client leave. So the check has to happen right at that moment, on the thread serving the call, and not by way of the watch. I am adding a function outside the anonymous namespace so the host can reach it. It first asks CoTestCancel whether the call was cancelled. It then opens the caller with SYNCHRONIZE and waits on it with zero timeout. If OpenProcess fails, ERROR_INVALID_PARAMETER means there is no such process, so the answer is "not wanted". Any other failure, such as a denial, keeps the call wanted. The pid cannot be reused for another process early, because the watch keeps the process handle open.

The header declares the function, and main installs it through SetBeforeKeepingFile. Tests should cover three cases. A cancelled call must leave the older file in place. A client that ended mid-write must leave it in place too. A live client must get its new file.